The end-to-end ruler test declares two raw pointers into the word map on one combined line just to read two coordinates. Please make its assertions read the words directly, so the test is plainer and matches the simpler style being used across the other tests.

Right now the test fills `words` from the extracted page text and asserts that both "[" and the orientation-dependent `last` string are present. It then takes `const Word *ruler` and `*end` as addresses of `words["["]` and `words[last]`. These pointers are used only for three checks: `xMin` near 18, and `xMax` at most `width - 18 + 0.01` and above `width - 18 - 0.01 * width`. The pointers do no harm. But a combined declaration with a pointer on each name is easy to misread, and holding addresses into a container adds nothing here.

I'll drop the pointers and index `words` inside each EXPECT. The main risk is that `operator[]` inserts a default `Word` when the key is missing. The ASSERT_TRUE on `count` already returns before these lines in that case, so nothing changes. The test's meaning, tolerances and messages stay exactly the same.